The end-of-line tool is getting a production record: each script run and each of its steps is to be written down, with counts of what the step actually moved. Calibration download (device to file) and calibration upload (file to device) record nothing about their own transfers. A calibration step's entry should show how many data bytes were transferred and how many calibration records were completed, so that a unit's history tells a full transfer from a partial one. A step that moves nothing should read zero.

Both calibration functions walk the calibration memory in pieces. Download reads a piece and writes it to the output file with fwrite, failing through TransferError on a short write. Upload writes each piece with R8K2_L5_WriteArray under WithRetries. In both loops, `left` counts down the bytes remaining in the current record, and when it reaches zero it is reloaded from r.recordBytes. That reload is the point where one calibration record has been fully moved. Neither function tells the record anything today.

The step itself is opened elsewhere. The script layer probably starts a calibration step through a helper that names the unit and file and zeroes the records and data-bytes counts, so an empty transfer reads 0. I should confirm that when wiring it up. Here I only need to add to the current step's counters with R8K2_RECORD_Count. Data bytes get counted only after a piece has really succeeded: after fwrite returns the full n, or after WriteArray returns success. A piece that fails and returns through TransferError is then never counted. A record is counted where `left` hits zero, just before it is reloaded, so a transfer cut off mid-record does not count that record. To keep this clear, the one-line reload becomes a small block. This is simpler than working the totals out afterwards from the offset, and it stays correct when a transfer stops early.

A test should run a download and an upload of a known layout and check that the recorded data bytes equal the bytes moved and the record count equals the number of records. It should also check that a failure partway through leaves only the completed pieces and records counted.